RTF documents lose several things when they are opened and saved again. Footnotes disappear entirely. Bookmarks are dropped, so internal links lose their targets. List numbering keeps only the number style: the start number, the alignment and the text around the number (such as "(" and ")") are lost, for both modern and older-style lists. All-caps and small-caps text comes back as ordinary text. Authors who move documents between this editor and word processors need these features to survive both reading and writing, so that a document looks and links the same after a round trip.

Today the shared RTF content model in orvel::rtf::detail is what the parser fills and what the document builder and writer read. It cannot express any of these features. CharProps has bold, italic, strike, hidden, underline, vertical position, colours and a link index, but no caps, small caps or footnote mark. A Run is plain text, optionally an image. Lists are a hash from the \ls override number to a list of \levelnfc values. ParaProps records only the old \pn numbering type. Because of this, the keyword table sends footnote, bkmkstart, bkmkend, pntxta and pntxtb to SkipDest. Even if the parser read them, there would be nowhere to store the result.

Caps and small caps are plain flags, so they go on CharProps. That gives them a place in the defaulted operator== and in qHash, which I extend to cover them, the note index, and hidden, which equality already compared but the hash left out. A footnote reference is a character with a mark, so CharProps gets a note index into a new RtfContent::notes list. Each Note holds its own paragraphs, with tables flattened into paragraphs. QTextDocument has no footnotes, so the builder will put note text in a frame after the body, and a nested flow would gain nothing. A \chftn can appear with no \footnote group after it. The index may then point past the list, and consumers have to treat that as "no note came" and not index into it blindly.

Bookmarks mark points, not spans of formatting. Putting them in CharProps would split runs and break format deduplication. So I give Run a Kind, either Text, BookmarkStart or BookmarkEnd. For the bookmark kinds the text field carries the name. This keeps the start and end in document order relative to the text, which the builder needs to work out ranges. One catch is Paragraph::hasContent: a paragraph that holds only a bookmark must not count as content, or stray empty paragraphs will appear. It now counts only non-bookmark runs, using std::any_of, so the file needs <algorithm>. The bookmarks then carry on to the next paragraph.

For lists I replace listLevelFormats with a hash from the override number to ListInfo. ListInfo holds the \listid, a ListLevel per level (format, start, alignment, prefix, and a suffix that defaults to "."), and a per-level restart value. That value is the \listoverridestartat number, or -1 when the level keeps numbering across every override of the same list. Keeping the list id lets overrides of one list share a counter. The older \pn scheme gets a start, a level (\pnlvlN minus one), a prefix and a suffix on ParaProps.

Text from \leveltext and \pntxta/\pntxtb goes back into RTF behind a length byte. It must not contain anything the writer would turn into a control word. cleanListText drops control characters, line and paragraph separators, U+FFFC, U+FDD0/U+FDD1 and surrogates, and keeps at most 15 characters. Bookmark names also end up inside a link's field instruction, so cleanBookmarkName also drops double quotes, C1 controls, the no-break space, the soft hyphen and U+2011. It trims the name, cuts it to 256 characters and trims again. The builder probably also needs to skip names that come out empty.

Other places have to change too: the keyword enum and table, the parser, the builder (a constructor flag for showing hidden text, building notes, applying bookmarks), and the writer (collecting notes, emitting bookmarks). Tests should check that the following round-trip: a footnote, a bookmark with a link to it, a bookmark-only paragraph that adds no blank line, list start, prefix and suffix, and caps and small caps. Unit tests should cover both cleaning functions on control characters, quotes and length limits, and a dangling \chftn should be read without a crash.